The parameter-bound condition building used by the filtered analysis reports is a private copy of logic that also lives in the ledgers, the master search and the documents lists. The Windows Turkish character check, the escaped LIKE pattern and the parameter numbering are each written more than once, so fixes to one copy do not reach the others. I want one shared implementation that every module uses. The reports must keep behaving as they do now: empty text adds no condition, each date bound applies on its own, and type selections still filter.

Today the reports header declares its own `Params`, which binds values to P1, P2 and so on, and its own `Conditions` with `contains`, `equals`, `range`, `before`, `types`, `add`, `bind`, `isEmpty` and `joined`. It also declares its own `fitsWin1254`. The ledgers have a near twin with `between` and `in`, `master` defines `fitsWin1254` and a private `containsPattern`, and `documents` has yet another `containsPattern`. These copies can drift apart.

I'll move the ledgers' class into a shared `data` layer as `data::Conditions` with `data::SqlParams`. I'll give it the report-only pieces: `range`, where each valid bound adds its own `>=` or `<=`, and `before`. `equals` there will also skip an empty string, which the ledgers' version did not do. `fitsWin1254` and `containsPattern` will live there once. In the reports header I keep the names callers already use, so nothing downstream has to change. `Params` becomes an alias, and `fitsWin1254` comes in through a using-declaration. `Conditions` derives from `data::Conditions` and inherits its constructor. Only `types` stays report-specific, forwarding `selectedTypes(selection)` to `in`.

Some things need checking. `in` must add nothing when the code list is empty, since a " " selection yields no codes. `joined` must still default its lead to " and ". The report source file has to drop its own definitions of `Params`, `Conditions` and `fitsWin1254`, or the build will hit duplicates. The ledger callers need a look, because empty-string `equals` now adds nothing for them too. Tests should pin down these cases: `fitsWin1254` accepts Ğ/İ/ş and rejects Ð/Ý. `containsPattern` escapes `\`, `%` and `_`. An empty `equals` and an empty `types` selection add nothing. `range` with one bound yields one condition. Two condition lists sharing one `SqlParams` get distinct placeholder names.